When a settings file changes the player count so that the chosen symmetry kind no longer fits, loading the file quietly resets the kind to Standard. The user's choice is lost, and raising the player count again does not bring it back. The chosen kind should be kept. While it does not fit, the map should use the standard symmetry. The dialog and validation should still report the mismatch.

Right now bringIntoRange overwrites symmetryKind with SymmetryKind::Standard whenever symmetryKindFits fails for the current player count. So a file that only changes the players wipes out the stored kind. Because of that, invalidSettingsField and the properties dialog check for a mismatch through settings.symmetry().any(). They depend on MapSymmetry coming out empty when the kind does not fit. Once symmetry() falls back to the standard kind instead, any() can no longer detect the mismatch.

I'll drop the reset in bringIntoRange and leave the fallback to symmetry(). invalidSettingsField will then test symmetryKindFits(settings.symmetryKind, playerCount()) directly and return "symmetryKind", and the dialog does the same check. The header comment for bringIntoRange has to stop promising the reset. The test should load Quadrant with two players and check that the kind is kept, symmetry() is not exact and reports Turn, and after raising playerCountIndex to 2 it is exact Quadrant again.